The jumper lists are still driven by hand-written procedures for the CPU, power and SDRAM jumpers. We want every list and its jumper blocks to come from the board description file instead. For that, the reader has to accept what the generic code needs. A list should take an optional title that differs from its label and falls back to the label when it is not given. Entry codes must be rejected if they are larger than the list can hold when it matches an entry to jumper positions. Without that check, a description that loads cleanly can still set the wrong pins.

In `readList`, the accepted keys are name, label, box and the others, but not title. So a description cannot give a list a heading that differs from its short label. I add "title" to the allowed keys and read it as optional text of 1 to 60 characters, the same bounds the label uses. When it is absent it defaults to `list.label`, so existing descriptions keep working. `ListDescription` needs a `title` member, and whatever turns lists into rows probably has to carry it through. That code still needs a look.

In `readEntry`, the code is accepted anywhere from 0 to 2147483647. The new jumper path resolves an entry by comparing `selectionCode(selector.list, entry.itemCode)` against the decoded selection in `caseOf`. The list keeps the code in 16 bits there. A code above 32767 would be truncated and could match the wrong entry, or none. I would rather reject it at read time with the usual range problem than let it fail silently later. So the upper bound becomes 32767, with a comment giving the reason. Zero stays allowed.

`BoardFont` is gaining a trailing member, and the two brace initializers in `readFonts` should spell it out as `{}`. That covers the built-in "default" font and the one built from each table. Otherwise aggregate initialization warns about missing field initializers. A value-initialized empty member is the right default until line-height or some later field fills it.

Tests should pin down a few things. A list without a title gets its label as the title, and an explicit title overrides it. A title over 60 characters is reported. An entry code of 32767 is accepted. An entry code of 32768 produces a problem and leaves `entry.code` unset.